The Kavo monitoring form still carries a GetLocalIPAddress routine that refreshes a shared local-address value and pops a Winsock error on failure. It looks like dead weight in the form. Drop it so the form only keeps the networking it actually uses.

KavomonitoringForm::GetLocalIPAddress clears WinSockModule::LocalIPAddress and calls WinSockModule::lookUpLocalIPAddress. If the lookup returns a nonzero errorCode, it shows the error through NetworkFunctions::ShowWinsockError and stops. Otherwise it stores the address. Those two headers are included only to support this function. The form's multicast join and leave paths rely on MulticastMembership and the datagram decoder, not on this lookup. Before deleting the method, I still need to search for callers of KavomonitoringForm::GetLocalIPAddress in the form's other translation units and any UI wiring.

I am removing the method together with the NetworkFunctions.h and WinSockModule.h includes rather than leaving the helper unused. The declaration in the form's header probably has to go as well. If nothing else fills WinSockModule::LocalIPAddress, any code that reads it would see a stale or empty value, so those readers need checking. There is nothing behavioural to test beyond confirming that the form builds and that multicast join and leave still work.